The spatial grid in per-class non-maximum suppression uses cells about as large as the mean box. Each cell therefore still holds a fair number of boxes that do not overlap, and these get compared for nothing. Suppression should stay fast on dense detections, with fewer wasted comparisons, and give the same results.

Right now suppress_class sums box widths and heights over the regular boxes. cells_along then splits each axis range by the mean box extent, sum / regular, clamps the count to between 1 and 128, and falls back to 1 when there are no regular boxes or the range is not positive. With cells at the mean box size, a box covers only a few cells. But two boxes in the same cell can still sit almost a full box apart, so many of the pair checks within a cell cannot reach the threshold.

I'll double the cell count along each axis by using 2 * range over the mean size, which makes each cell half the mean box size. A box then covers about three cells per axis instead of two, which is a bit more bookkeeping. In return, boxes that share a cell mostly overlap. The clamp to [1, 128] and the degenerate fallback stay as they are, so very spread-out inputs still hit the 128 cap and a single box or a zero range still gives one cell. Results must not change, only the partitioning. A test should compare the kept indices against brute-force NMS on random and clustered inputs, including zero-area and single-box cases.